An account that may only read a project database can hold up every writer. It opens the file read-only and takes a read lock on SQLite's reserved byte. After that, every save reports the database as busy, for as long as that lock stays. Worse, when a killed writer has left a journal, the file is taken as being written right now. The journal is then never played back, and the half-written file is read as it lies. Read-only access must not block saves or hide a hot journal. A real writer must still keep others out.

Today `sharedLock` reserves the file by taking a write lock on `ReservedByte`. If that fails, it answers through `busyOr`: busy where the lock is held, an I/O error otherwise. `sharedCheckReservedLock` probes the same byte with `F_OFD_GETLK` using an `F_WRLCK` request. A write request conflicts with any lock, so a read lock held by anyone counts as a writer. `fcntl` grants a read lock to anyone who has the file open for reading, but grants a write lock only on a descriptor opened for writing. So an account that may only read the file can make it look reserved, indefinitely. The comment above the lock-byte constants describes only the roles of the bytes and says nothing of this.

Both failures come from the same confusion. SQLite itself only ever takes a write lock on the reserved byte, so a read lock there is nobody's write. The check has to ask with `F_RDLCK`, which only a write lock keeps out. I will put that probe in one helper, `writerOnTheReservedByte`, returning 1, 0, or -1 when the system cannot tell. `sharedCheckReservedLock` will use it and map -1 to `SQLITE_IOERR_CHECKRESERVEDLOCK` as before. With this, a hot journal is played back even while a reader squats on the byte. The other file that has its own `reservedByAnotherProgram` probe needs the same switch to `F_RDLCK`, and its comment should say why.

The reservation itself still cannot take the byte while a read lock sits on it. I could simply ignore the byte in that case, but then other programs using SQLite's stock unix layer would not see that we are writing. Instead, when the write lock fails with `EAGAIN` or `EACCES` and the probe says no writer is there, I take the file whole. That means a write lock on `PendingByte` and on the shared range, and then I record `SQLITE_LOCK_RESERVED`. Every program of SQLite's kind sees the pending byte and the shared range written. None can read or reserve meanwhile, so no reader is left that could later try to reserve once the squatter's lock goes. The cost is less concurrency while this fallback is in force. I accept that only in this abnormal case.

Edge cases need care:
- I must save `errno` before the probe, because `F_OFD_GETLK` may clobber it. If the fallback is not taken, I restore it so that `busyOr` still classifies the original failure.
- If the probe returns 1 (a real writer) or -1, the path stays busy or an I/O error, as today.
- In `reserveWhole`, if the pending byte is taken but the shared range is not, I release the pending byte again. If that unlock fails, I return `SQLITE_IOERR_UNLOCK`. Otherwise I restore `errno` and answer through `busyOr`, busy where readers hold the shared range, so the program waits for other readers as it would for any reader.
- `F_OFD_GETLK` also reports conflicting locks held by another open file description in this same process. That is wanted: another connection of ours counts.

I still need to look at `sharedUnlock` and the path up to exclusive. Releasing from RESERVED must drop the pending byte and the shared range too, not just the reserved byte. The later climb to exclusive must cope with already holding them. I expect it does, since those are the same bytes it takes, but I should confirm it.

Tests should cover four things:
1. A read-only account holds a read lock on the reserved byte, and a save by a member who may write still goes through.
2. A journal left by a killed writer is played back despite that read lock, and the file ends up with the committed contents.
3. While our connection holds the whole-file reservation, a stock SQLite reader gets busy.
4. A genuine write lock on the reserved byte still makes both the reservation and the hot-journal check report a writer.